When signing keys are set in the config (`manifest_public_keys`), the launcher window's check still uses whatever manifest the server returns. The window should refuse a manifest not signed by one of those keys, just as the command line does. It should end the job with one failure line before anything from that manifest is shown or acted on.

Right now `_do_check` says "check…", takes the folder with `hold_folder`, and calls `fetch_manifest(url, cancel)` directly. Nothing there looks at the configured keys. A manifest that is unsigned or signed by the wrong key would still go on to set `job.manifest` and `app.manifest`. It could then offer a launcher update and build a plan. The command-line path is getting a trust value from `read_trust(cfg, game_dir)`, which it passes to `fetch_trusted_manifest`. After the folder-busy check it calls `accept_manifest` to remember the serial. The window should use the same pieces rather than grow a check of its own.

In the window the folder lock is already held before the fetch. So I can call `accept_manifest` straight after a successful fetch and before the manifest is posted to the app. A refusal throws out of the fetch. I expect the job's existing error handling to turn that into "Gagal: Manifest ditolak: …", but that needs a look.

The test should cover three cases: no signature file (404), a signature from an untrusted key, and an HTML page served as the signature. Each should produce exactly the checking line plus that failure line, and the buttons should come back. There should be no version, no launcher update and no plan, and the folder should be byte-for-byte unchanged apart from the lock file.